The history file stores each echo and measurement with a separate time column and its own index, and we want rows keyed in time order instead. Files people already have must keep working after that change: every echo and measurement they hold should still be there, in time order, with echoes in the same millisecond kept in the order they were written, and new echoes should sort after them. Separately, the row limit can be overshot when two programs write to the same history, because each seems to count only its own rows. The limit should hold no matter who wrote.

The file format I'm leaving is recognisable from its header: application_id 1514555465 and user_version 1. Its echo table has an INTEGER PRIMARY KEY id, a time_ms column with its own echo_time index, host, round_trip_ms and status. The measurement table has the same time_ms column and index. Reads in time order go through that secondary index, and every insert has to keep it up to date. I'm moving to a key that is itself time-ordered. The table then sorts by time on its own, and the extra index goes away.

That leaves existing files to deal with. The opener has to spot version 1 and rewrite it into the new layout inside one transaction, so an interrupted open doesn't leave a half-converted file. Ordering is the subtle part. Two rows can have the same time_ms, and their relative order is only recorded in the old id. The conversion therefore has to read rows ordered by time_ms and then id, and give them new keys that keep that order. Later appends in the same millisecond must also land after the converted rows, whatever scheme makes the key unique within a millisecond. Measurements, including live_settings text and nullable numbers, have to carry over as they are. I also want to check that NULL round trips and non-zero statuses, such as a timeout, survive the conversion.

The test for this builds a version-1 file by hand with SqliteDb, so it doesn't rely on any old code. It inserts echoes out of time order: (2000, b), then (1000, a) with a NULL round trip and status 11010, then (2000, a). It expects them back ordered by time, with b before a at 2000 because b was inserted first. It then confirms the one measurement is still there, appends c at 2000 and expects c last, and requires IntegrityCheck to report "ok". Building the old schema by hand means including sqlite3.h and core/SqliteDb.h in the test.

The second problem is the row bound. I think the store keeps a count of rows in memory, taken at open and updated by its own appends, and trims only when that count goes over the limit. With two stores on one file, neither sees the other's inserts. With a limit of 10, mine writes 8, theirs writes 8, and mine writes 1 more. Each side believes it holds at most 9 rows, so nothing is trimmed and the file ends up with 17. I'd rather not replace that with a full COUNT(*) on every append. A cheaper check is whether another connection has written since I last counted, for example through the database's data version, and recount only in that case. Because keys are now time-ordered, trimming down to the newest N becomes a delete of the lowest keys.

That test opens two stores on one path with limits of 24 hours and 10 rows. The batches are echoes at 100..107, 110..117 and then 120. After the last append from mine, the file has to hold exactly 10 rows. The oldest kept row must be 107: of the 17 written, the seven at 100..106 go. That result doesn't depend on whether theirs trimmed anything during its own append, which keeps the test stable.

Besides the store itself, I still need to check where the schema version is bumped, whether the recorder or anything in the CLI reads time_ms directly, and whether the age limit's delete uses the time index that is going away.